When a file transfer keeps failing for the same reason, such as a full target disk, the error dialog comes up again for every item. Users need a "Skip All" choice in that dialog. It should skip the failing item and all later failures without asking again. Every failure must still be counted and reported.

Today askErrorStep adds the message to c.res.errors and then always asks the user through c.q.askError. The only answers are Retry, Skip and Cancel, so a disk that stays full brings up one dialog per file. I'll add a SkipAll answer to ErrorAnswer and a matching "Skip &All" button in TMessageBoxAsker. In the per-transfer Ctx I'll keep a skipAllErrors flag. When the flag is set, askErrorStep still records the message and bumps res.failed, but it returns Step::Failed without asking. The SkipAll case sets the flag and falls through to Skip, so the first failure is counted the same way as the later ones.

I keep the flag in Ctx, not in the asker, so it lasts for one transfer only and asker implementations don't have to change. Retry and Cancel keep their current behaviour. The tests should pin down a few things for a disk that stays full. There is only one question. Failed and errors both count every failing item. A small file that fits is still copied. No partial files or temporaries are left behind. A Retry test also checks that fixing the cause lets the copy go on.